The chaingun, its bullets and its muzzle flashes move and draw in one pass, and some of their timing comes from the wall clock. That means the game cannot advance a frame without drawing it. Tests and any frame that is skipped for drawing have to go through the renderer. The fire rate and the gauge pulse also vary with real time instead of game frames, so two runs with the same input can behave differently. I want these weapons to advance purely on game frames, with drawing reduced to reading state, so frames can be stepped headless and reproducibly.

Today UpdateChaingun handles aiming, gauging, placing and firing the gun, then draws the gun, the target and the ammo gauge in the same call. UpdateBullets moves each bullet and draws it before testing it against tiles. UpdateMuzzleFlashes draws each flash and then grows and fades it. All three are called from DrawPlayfield inside BeginQuads. RunFrame is moving to a separate StepPlay and a RunFrame(bool drawn) that only draws when asked. With that in place, anything that mutates state inside a draw function would simply stop happening on undrawn frames.

Two things tie the current code to real time. Fire compares MillisecondsNow against gun.nextShotTime and pushes it 250 ms ahead. The gauge's alpha pulse takes a cosine of MillisecondsNow. Neither can be reproduced when frames are stepped faster than real time, and the fire limit would not even hold. The loaded-missile code elsewhere is already switching its launcher swing to play.frameTick, and I want the same here.

I'll split each routine into a step half and a draw half. StepChaingun, StepBullets and StepMuzzleFlashes will keep all mutation. DrawChaingun, DrawBullets and DrawMuzzleFlashes will take const references and only read, using ForEach over the lists instead of the Reset/Next cursor, so walking the list doesn't disturb it. I could instead keep the functions combined and skip the drawing calls behind a flag. But that keeps blending and drawing knowledge in the update path and leaves draw order tied to update order. A clean split lets DrawPlayfield stay a pure drawing pass in the game's order, while the stepping order lives in the step code.

For firing, the gun keeps a frame number, nextShotFrame, that is reset to 0 on activation. A shot is refused while play.frameTick is below it, and each shot sets it 16 frames ahead. At 60 Hz that is a little under four a second, slightly slower than the old limit. I accept that as the price of determinism. The pulse becomes a cosine of play.frameTick / 6.0.

There are edge cases in moving drawing after stepping. A flash used to be drawn with its values before growing. Now it shows the grown, faded values, and a flash deleted in the step is not drawn on its last frame. Likewise, a bullet that hits a breakable tile and is removed used to be drawn once at the impact point and now is not. That is one frame, which I consider acceptable. DrawBullets draws only bullets marked active, while the old loop drew every bullet. I still need to check how inactive bullets are used, so that nothing players should see gets dropped. The blend state also changes: StepBullets no longer sets BlendNormal. DrawBullets sets it, and DrawMuzzleFlashes restores normal blending after its additive pass.

Elsewhere, the step functions need to be called from the new step code in the right order. Gun firing has to run before bullets and flashes advance, and the header declarations need renaming. The weapon tests already call StepBullets and StepLaserShots, so they should compile against the new names. A useful extra test would fire with the button held across frames and check that ammo drops once per 16 frames, without drawing anything. Another would check that stepping muzzle flashes alone fades and removes them.